Writing a restore point with thousands of kept files is slow, because every kept file is flushed to disk on its own as soon as it is copied, and each flush waits for the disk. Restore points should be written much faster. The old bytes must still reach the disk before the record that names them, and a file that fails to flush must still fail the whole write.

Today TRestorePointWriter::WriteUnchecked calls CopyRangeFlushed for each replaced archive entry and CopyFileFlushed for each replaced game file. Each of these flushes and closes its target right after copying it, so thousands of kept files mean thousands of flushes, one after another, each waiting on the disk. I will make the copies unflushed by renaming them to CopyRange and CopyWholeFile, with a flush argument on CopyWholeFile for its other callers, which still need a look. The writer collects the kept paths and calls a new FlushFiles once, before the record is written. That keeps the rule that the old bytes are on disk before the record that names them.

FlushFiles flushes short lists one by one, since below kParallelFrom (64) the threads would cost more than they save. Longer lists are spread over eight threads that take indexes from an atomic counter. The first exception is kept and the remaining work is stopped. The calling thread keeps pumping messages until every worker finishes, then rethrows. The test should cover 3 and 200 files: contents stay intact, the pump is called, and a missing file in the middle throws EInOutError in both the serial and the threaded path.